The neural-network layers can each be built two ways: through static `from(weights, prefix)` factories that pull named tensors straight from any weight source, and through `declare`, which checks shapes against a declaration. The two paths duplicate naming and shape rules and can drift apart. Keep `declare` as the only way a model's layers are assembled, and drop the parallel loading route entirely.

Right now Biaffine and DeepBiaffine each carry a templated static `from` that builds tensor names from a prefix and calls `weights.weight(...)` on them. DeepBiaffine's version goes through `Linear::from` for "W1." and "W2.". Linear, Embedding, Lstm and CharWordEmbedding have matching factories, and Lstm's needs a `Failure` callback plus a constructor taking params and names just so shape errors can throw a caller-chosen type. HighwayLstm has `check_states` for the same purpose. Every layer also has a `declare` that states the same names and shapes. Two routes for the same thing is where the inconsistency comes from, and `declare` validates dimensions where only some of the `from` factories do. So I'm removing the `from` factories, not making `declare` call them.

In this header I only delete the two `from` templates and leave the constructors and `declare`. The other layers lose their factories at the same time. In Lstm the `fail_` member goes, and `run`'s comment now says a wrong input width is a `std::logic_error`, since the declaration has already checked it. Tests that called `DeepBiaffine::from` switch to a declared-model helper, `layer_test::declared<DeepBiaffine>`. They should still pin the same scores against a hand-computed relu-linear-bilinear result. Any remaining callers of the removed factories elsewhere still need a look.